The settings panel's status line can be wrong after a read-back. A read-back that was queued before the user sent a command can finish later and replace the note about that command's outcome with "the unit now holds …". The command's own result, or nothing, should be what the line shows. Also, if a Cancel drops a queued read-back, the panel goes on treating it as pending, so it stops reading back and showing held values until another device is set. The line should reflect the latest command, and read-backs should keep working after a cancel.

Today `RotavexSettingsPanel` tracks its own `readBackQueued_` flag. It sets the flag in `ReadBack` and clears it only in `ReadBackDone` or `SetDevice`. A Cancel bumps `generation_`, and then either the worker lambda or the `CallAfter` in `PanelProcedures::Post` returns early, so `done` never runs. The flag stays set, and `ShowHeld` and `ReadBack` keep bailing out. The fix is to stop keeping a second copy of state the procedures already hold. I'll add `IsQuietlyPending()`, which scans `pending_` for a quiet entry. That list is what a Cancel empties, so it can't drift. `ReadBackDone` calls `ShowHeld`, which would now see the read-back still pending. So for quiet procedures I call `Finish()` before `done()` rather than after. Non-quiet procedures keep the existing order and the generation re-check, because their `done` may cancel.

For the note, `ReplaceNote` currently overwrites `note_` unconditionally. `Post` already clears `note_` for each non-quiet command, but a read-back queued earlier still lands on top of it. I'll keep a `posted_` counter, incremented only for non-quiet posts, with `Posted()` to read it. `ReplaceNote` takes the count captured when the read-back was asked for and does nothing if the count has moved since. Comparing counts beats a timestamp or a flag, because any number of commands in between is caught. Quiet posts don't count, so one read-back can't suppress another's note.

Tests should check these cases. A read-back posted, then a command posted, then the read-back's done: the note must not be replaced. With no command in between, it must be replaced. After a Cancel with a quiet procedure pending, `IsQuietlyPending()` must be false, and a new `ReadBack` must actually post. Inside a quiet `done`, `IsQuietlyPending()` must already be false.